Showing the waiting window can run parts of the program inside the work that is about to wait: a queued call or a zero-delay timer posted beforehand fires during display(). Separately, when other threads post while the GUI thread waits on keyboard requests, one thread's items can come out in a different order than that thread posted them. Both break flows that rely on nothing running mid-request and on per-thread order. The wanted outcome is that display() only draws the window, and posted items run once each, in order, after the wait.

Today display() shows the window and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag keeps user input out, but it still delivers posted events, queued calls and due timers. A QMetaObject::invokeMethod with Qt::QueuedConnection, a QTimer::singleShot(0) or a started zero-interval QTimer can therefore run right there, inside the code that called display() and is about to send a request. In the other files I am switching display() to the window-system pump alone, the same pump the expose loop already uses, so only window-system events and paints are handled.

The ordering problem is in the pump's put-back. pumpPutBack first calls pumpSetAside, which takes the post-event list mutex and releases it. It then takes the mutex again to requeue the held events by priority. Between those two locks a worker thread can post. Its new item lands in the queue ahead of that same thread's older items, which are still held and only get requeued afterwards. The fix in the pump does the set-aside and the put-back under one hold of the lock, so nothing can slip in between. I am also refusing posted input instead of holding it, and those events are deleted only after the lock is released.

This file gets two tests that pin both behaviours down. The first posts three things before display(): a queued call, a singleShot(0), and a single-shot QTimer started at 0. Depending on the Qt version, singleShot(0) with a context may go through a queued call or a real timer, so I cover both paths explicitly. All three counters must be zero after display(), zero after a receiveParameter with a latency of 30 on the simulated keyboard, and still zero once the window is destroyed. After that they must each become non-zero, and after a short extra wait exactly 1, so nothing is dropped and nothing runs twice.

The second test stresses ordering. Four threads post 8000 items each, with a 50 microsecond sleep between posts. They rotate through four kinds: a custom QEvent, a queued lambda, a queued signal from an emitter living on the poster thread, and a zero-delay singleShot. Meanwhile the GUI thread repeatedly opens a WaitingNotifierWindow, does four receiveParameter calls, and then runs processEvents. I set KeyboardCommunicatorTed::s_waitingSliceMs to 0 and use a latency of 2 so that set-aside and put-back happen as often as possible, and I restore both values afterwards. The test then checks two things per thread, the exact count, which catches an item delivered twice, and zero inversions, and once overall that there were more than 100 waits, so the interleaving really happened.

There are a few edge cases to handle. The posters must be joined before the receiver and the got vectors go out of scope, because queued lambdas capture them by reference. The QTRY timeout is generous because draining 32000 items can take a while after the posters finish. The custom event type is registered once as a static. I also leave a short qWait after reaching the full count, so that a late duplicate would still show up.

Because PumpOrderEmitter declares Q_OBJECT inside the test source file, the file needs to include its own .moc at the end. It also needs the extra headers for QEvent, atomic, vector, memory and algorithm. The receiver's event() override has to hand every other event type on to QObject::event, so that the queued calls and timers it also receives still work.